Zooms added at the playhead with the Z key always keep a fixed focus, even when the user has chosen in the style panel that new zooms should follow the pointer. The editor preview also has no place to draw click rings, so turning them on has no visible effect while editing. The wanted outcome is that Z-added zooms respect the follow setting and that click rings appear over the preview stage.

Right now `add_zoom_at_playhead` calls `new_zoom_at(t, duration, log->cursor)` and takes the default for the new `follow` parameter, which is false. The style now has `follow_new_zooms`, so I want to read the project once into a `const Project&` and pass both `project.duration` and `project.style.follow_new_zooms`. That way the Z shortcut behaves like the checkbox promises. A follow flag on the zoom is enough; the focus path itself is computed elsewhere from the pointer samples, so nothing more is needed here. Tests should check that a Z-added zoom has `follow` set when the style asks for it and cleared when it does not.

For click rings, the scene now returns ring position, radius, width and opacity in output pixels. The simplest preview is an svg element sized to the output, so those values can be used as they are. I plan to compute `output_size(project, kTrackLongSide)` in `loaded_view` and add an svg with id `qx-ring` whose viewBox is `0 0 width height` and whose `preserveAspectRatio` is none, so it stretches over the whole stage. I will mark it `owned_by_script("style children")` so that re-renders leave alone the circles and styling the page script draws. I still need to check that the script actually fills `qx-ring` and that the ring frame data uses the same output size.